Today the cache folder is used whenever the folder itself is private, even when a directory above it, or a link on the way, is one that someone else can change. On POSIX, fall back to a temporary directory unless the whole path is the user's or root's.

Today name_cache_folder only expands and makes the path full, and open_cache_directory accepts cache_folder as soon as is_private_directory says the last component is private. Nothing looks at the directories above it. So a parent that others can write, or a link that leads into another user's tree, still passes. I want a header declaration, next to platform_read_file, for a call that does two things. It resolves the links of the part of the path that exists, in place, so every run of one user names one directory and no link is followed later. It also checks each directory from "/" down: it must belong to the user or root and be closed to group and other writes, unless its sticky bit is set, as on /tmp. Missing trailing parts are appended back unchanged. Windows just returns true.

The check runs when the name is formed. After create_parent_directories, it runs again on a copy, and the copy must come back unchanged, so a path that shifted in between is refused. The open_cache_directory documentation also gains the case of a folder that cannot run programs. The tests should pin down each fallback case. One is a folder others may write. Another is a link to a folder below a directory others may write. The root-only cases are a folder owned by another user and a link to one. Each one must leave no entries behind.